The virtual mouse event tests wait for plug and unplug notifications by repeatedly driving the Qt event loop and checking plain counters. A "nothing more happens" check is just a fixed run of the loop followed by a count comparison. The waits are not tied to the notifications themselves, and each test suite sets up its own Qt environment and pulls in a local support header. I want these tests to wait on the actual notifications and to state "no further start within this window" as a real assertion. They should also use the shared Qt test support that the other device tests use, so the suites behave the same way.

Right now `PlugAndUnplugReachTheNotifierAndTheChannel` counts arrivals and removals in local ints on both the `TuiHIDEvent` notifier and the `TuiSTDCommand` channel, and then calls `runUntil` with a predicate over those ints. `ArrivalsInQuickSuccessionGiveOneMonitorStartAfterTheL…` does the same thing with an `events` int, and it ends with `runFor(300)` followed by `EXPECT_EQ(starts.count(), 1)`. `runUntil` probably just spins the event loop and re-checks the predicate, so nothing tells it that a callback fired. The quiet check is also only an expectation on the count after a blind run, and it does not fail the moment an extra start arrives.

The callbacks here are plain function members, not Qt signals, so a `QSignalSpy` cannot watch them directly. I'll use the shared `CallbackSignal` helper: each callback does its bookkeeping and then calls `event.fire()`, and a `QSignalSpy` on `CallbackSignal::fired` records every notification. The waits become `waitUntil(events, predicate)`, which re-checks the predicate as the spy sees emissions. For the monitor starts, which already are a real signal (`monitorStartDue`), `waitForCount(starts, 1)` is the natural fit. `staysQuiet(starts, 300)` replaces the blind run, and the test asserts with `EXPECT_TRUE` that no start comes in that window. I'll keep the predicates over the named counters in the first test. It waits for a combined condition, one arrival on each side, which a single count on a shared spy would not express correctly, because channel and notifier events interleave.

In the second test the int `events` goes away entirely. The spy's `count()` is the event counter, so the loop waits with `waitForCount(events, i + 1)` and the final check becomes `events.count() == 5`. The order inside `seen` matters. `startsBeforeLastEvent` must be read from `starts.count()` before `event.fire()`, so that the snapshot reflects the state at the moment of the event rather than anything the fire might let through. I'll keep that ordering.

In the first test the channel's arrival callback also records `openedOnArrival` from `IsDeviceExist()`. That must still happen inside the callback, before firing, so that the `EXPECT_TRUE(openedOnArrival)` check still proves the channel was already open when it reported the arrival. The notifier is built with a 3600000 interval, so its own timer should not add stray events during the wait. The channel uses `setup(1500)` and `setup(4000)` as before.

Besides the waiting, the include moves from a local `qt_test_support.h` to `testing/qt/qt_test_support.h`. The global environment registration switches from `AddGlobalTestEnvironment(new QtCoreEnvironment)` to `addQtEnvironment()`, matching the arrival notifier tests, which get the same treatment. In that other suite the `Counts` struct gains a `CallbackSignal` and a spy, and since a spy cannot be reassigned, `counts = Counts{}` turns into a `clear()` method. I should check whether any other test still includes the old header path or uses `runUntil`/`runFor`, and whether those helpers can then be dropped.

The tests should still pin down the same behaviour. One plug produces exactly one arrival on both notifier and channel, with the channel already open. A write request succeeds while plugged and returns `kDeviceErrorNotReady` after unplug. Five rapid plug/unplug steps yield five events and exactly one monitor start, none of them before the last event, and no second start follows within the quiet window.